When the program is installed from a distribution package, the start-up checks still try to replace files the package manager owns. One check deletes and re-downloads the helper updater, and another deletes and re-downloads the GIF pictures. In a packaged installation the start-up check should leave those files alone and fetch nothing in their place. It should log why it skipped them and then carry on with the rest of its steps.

Right now `controllaAggiornatore` calls `EliminaFile` on the updater and starts a signed download to replace it. The early exit to `PassoControllo = 3` only happens on an earlier condition. `controllaGif` deletes and fetches a picture whenever `gifUtilizzabile` rejects it. In a packaged install those files belong to dpkg, and the packaged updater refuses to run anyway, so replacing them is wrong. The other code paths now ask `pacchettoInstallato(programFolder)`. I'll use the same query here, so every path decides "packaged" in the same way and none of them carries its own check. Inside each check the packaged branch comes ahead of any deletion.

For the updater I always record a "skipped" entry naming the file and the package, clear the caption and go to step 3. For the GIFs I don't want an entry on every start-up. I record "skipped" only when the file is actually missing, then clear the caption and go to step 6, the same step the usable-GIF path uses. A test should put a package marker in the program folder and check three things. The updater and a missing GIF are not deleted and no download starts. Each check lands on its usual next step. The "skipped" entry appears only in the cases described above.